When another program holds the database file while a random student pick is being stored, the stored pick ends up with an end time later than its start time, by however long the store was kept waiting. A pick is a single moment. Its interaction record should always end exactly when it starts, even when file contention delays the write. Otherwise the interaction history shows picks with false durations. The behaviour should be covered by a test in which another holder keeps the file busy for a while.

Today storePick inserts the pick's InteractInfoRow and then calls TAV_InteractInfo::closeOpenInteractions. That call runs "update TAV_InteractInfo set endTime = ? where endTime is null" and binds now(). The row's startTime is fixed before the store, but now() is taken only after the insert has got through. If something else holds the file lock, the insert waits, and endTime becomes the time the wait ended. The pick then looks as if it lasted as long as the lock was held.

I want closeOpenInteractions to take an optional end time. When it is given, that value is bound. When it is empty, now() is used, so other callers keep their present behaviour. storePick passes row->startTime. I could instead write endTime straight into the inserted row, but the pick also has to close any other open interactions. Closing them at the pick's start time is consistent, so the pick itself and the others it closes share one end time. Other callers of closeOpenInteractions probably need no edit if the new parameter has an empty default in the header. That still needs a look.

The test starts a thread that takes DbTestSupport::FileLock, signals through a semaphore, and holds the lock for 1500 ms, but only if the lock is really held. The test then calls randomA_clicked in class 3 from the Menu state. It checks that the elapsed time is at least 1000 ms, which proves the store really waited. It also checks that exactly one answerType 4 row exists and that its endTime equals its startTime.